Several unit tests pack multiple steps into one statement with the comma operator. They also fold several conditions into a single EXPECT_TRUE. When one of those conditions fails, the report only says the whole expression was false. A reader then has to work out which part broke, for example whether it was triple DES, the packed fast path, single-DES encryption or decryption. The comma chains are also hard to read and easy to get wrong. The tests should check exactly what they check now, with one statement per step and one assertion per fact, so that a failure names its cause.

In the SHA-1/HMAC known-answer loop, hmacupdate and hmacfinal are joined by a comma. The DES known-answer test does the same with des3block, des3pack, des3fast, two store32be calls and two desblock calls, chained in two statements. The DES test then checks all its results in one EXPECT_TRUE. That expression ORs in "key.size() == 24" so the single-DES checks are skipped for three-part keys. To make up for the lost detail, it streams all four hex strings into the message. The test works, but a failure only shows four values and the reader has to compare them against v[1] and v[2] by hand.

I'll split every comma chain into separate statements. The order of evaluation stays the same, so behaviour does not change. I'll also replace the compound check with EXPECT_EQ calls, each tagged with the key and which path it covers: triple and packed always, single and back only when the key is not 24 bytes. That condition is the same one the old expression expressed through "key.size() == 24 ||". It is now a plain if, which reads more directly. I'll keep EXPECT rather than ASSERT so one bad path doesn't hide the others for the same key.

The edge case to watch is the 24-byte key. For it, o[2] and o[3] are still computed but must not be compared, exactly as before. The same cleanup has already been made in the sibling tests that used the same comma style and compound EXPECT_TRUE checks: the OpenSSL comparison helpers, the tunnel handshake harness and the prompt tests. These tests pin down behaviour themselves, so the real check is that they still pass and that a deliberately broken path now fails on exactly one named assertion.